When a mob or item is generated and saved, or saved under a new name, the sheet is read from the form more than once: once for checks and saving, and again inside generation. The config text and what is checked or stored alongside it should always come from one consistent reading of the form, and the form should not be read more often than needed.

In ItemWindow::onItemGenerateClicked I already read the sheet into a local so I can ask item::ignoredSectionsQuestion about it. Then generateItemConfig calls readItemSheet() itself, so the config is built from a second reading. MainWindow shows the same pattern: generateMobConfig reads the sheet internally, and onMobGenerateClicked and onSaveAsChosen read it again afterwards for saving. Nothing ties these readings together. In the save-as path, the config text and mob::mobSheetTexts come from separate reads, and in the item generate path the ignored-sections question may describe a different sheet than the one generated.

I'll have both helpers take the sheet as a const reference and have each caller read it once and pass it in. Preview actions read it inline, because they use it only for generation. I prefer this over caching a sheet in a member, which could go stale. The header declarations and comments need updating too. A test should check that the saved config and the stored sheet texts come from the same sheet the question was asked about.